When a precipitation-type region label cannot sit fully clear of the region boundaries, the panel looks for a nearby position where the boundaries only nick the ends of its lines. Today that search gives up once the needed trim passes a fixed reach, and it insists that every line be trimmed by the same amounts on the same sides. In crowded or narrow regions the label is then left where it first landed, often squarely across a boundary. I want the label always moved to whichever candidate position the boundaries cross least, so it stays as readable as the region allows.

Right now, once the lines of a label are laid out and their ink rectangles collected, `clearBut` checks a candidate move by trimming `left` pixels off the left and `right` off the right of every ink and asking `place.Clear` about what remains. A line narrower than the trim counts as passing. The loop raises the total trim from 1 up to `2 * kReach`, tries each left/right split, and takes the first move in `moves` where every line passes. If nothing passes by `2 * kReach`, `found` stays false and the lines are left where they are. Two things hurt here: the hard cap means a label that is crossed a little too much gets no move at all, and the shared left/right split means one line crossed on its left and another on its right can only pass with a larger trim than either line needs.

Instead I want a cost per move and the move with the lowest cost. For each ink, translated by the move, I walk its pixel columns (`ceil` of the width), test each one-pixel-wide strip with `place.Clear`, and find the longest unbroken clear run. Width less that run is how much the boundaries take from that line's ends, wherever on the line the clear stretch lies, so each line gets its own split. Summing over lines gives the move's cost. I keep the first move with strictly smaller cost, so ties keep the earlier order of `moves`, as the old `find_if` did. This never gives up, which is what I want, but it has to be guarded for an empty `moves`. A zero-width ink has n of 0 and costs nothing. The shift applied to the lines and the rebasing of `moves` by `by` stay the same, and I need `<limits>` for the infinity start.

A test should cover a region where every candidate is crossed by more than `2 * kReach` columns, checking that the label still moves to the least-crossed one. A second test should have two lines needing trims on opposite sides, checking that the position needing the smallest total per-line trim wins.